Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, failure messages trail the assertion on the same line, and the includes in one test are in a different order than the formatter wants. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass. The test code should be brought in line with the configured style so the formatter leaves it untouched. No test should change in what it checks.

This test file covers the trend graph's geometry, period stepping and backdrop, and the image raster's segments and picture blending. Several statements in it run past the column limit the formatter enforces. Examples are the `StepGraphPeriod` call that assigns `taken`, the `nearEnd` computation, the `ASSERT_NEAR` comparing channel bytes, and the `for` over the five `QPointF` positions. The `points` table is padded into columns. Several `EXPECT_EQ` calls carry their `<< c[0]` or `<< "ratio " ...` messages on the closing line. The includes also start with `views/ImageRaster.h` and then `views/TrendGraph.h`.

The cause is simple. These lines differ from what the formatter produces. The same is true across the other test files: the virtual scale options test, the window font test, the ini store test, the error log test, the list view grid, the scheme test, and the scale link rig. In those files there are also spaces before brace initialisers such as `termios settings {}` and `pollfd ready {fd, POLLIN, 0}`, and trailing comments that are not aligned with their neighbours. Fixing one file leaves the churn in the rest, so I am treating it as a single pass over all the tests.

I could loosen the style configuration to match the hand layout, or fence the tables off so the formatter skips them. I would rather not. The configuration is the project's agreed style, and the code should follow it. Exemptions tend to spread, and then the check stops meaning anything. So I accept what the formatter produces. That includes breaking the `lines` table into one entry per line where it no longer fits, and re-spacing the `points` table with its own padding.

The one change that is more than whitespace is the include order. `views/TrendGraph.h` moves ahead of `views/ImageRaster.h`. I think this is probably the formatter's main-header rule at work, treating the trend graph header as the one this test belongs to. Putting it first is useful anyway: if `TrendGraph.h` silently relied on something `ImageRaster.h` pulls in, the build would now show it. I need to build after the reorder rather than assume it is harmless. The rest of the edits only move tokens across lines or adjust spaces. I should still check that no string literal is split. The error log expectation keeps `"[2026/12/06 09:05] (Open) No.=8002 Msg=Invalid port number Port=2\r\n"` intact and only moves it to its own line. Comments such as `// kg and BMI` and `// out of range counts as 1` must stay attached to the same statements.

Some wrapped statements need a second look. In the scheme test, the trailing comment on the `for` is re-aligned with the comment on the line above, which reads oddly but is what the style asks for. Wrapped `<<` chains after gtest assertions have to stay attached to the assertion. They do, since `EXPECT_EQ(...) << ...` is one expression whichever line it sits on. The long `ParseScaleArguments` argument list is only re-wrapped, and none of its strings change.

No new test is needed, because nothing in the behaviour changes. What matters is that the whole suite still compiles and passes exactly as before. That includes the include reorder, which is the one place a build could break. Running the formatter again over these files should then produce no changes. I will keep this separate from any functional work so the history shows a purely mechanical reformat.